The design writers currently report their problems, such as a renamed item or a line too long for DOS, straight to the message sink. Callers cannot collect these messages or decide where they are shown. The writers should hand their messages back to the caller. The command line's save should still show every message and still fail when nothing was written.

Right now saveWithIntent in the CLI just forwards to writeDesignFile or writeIntentFile, depending on isIntentPath. It relies on those functions to show their own messages: "False after showing why". Those writers are being changed to say nothing themselves. They will fill a Diagnostics passed in by the caller, and writeDesignFile's millimetresPerUnit loses its default, so it has to be passed explicitly. With that, saveWithIntent has to create its own notes, call the right writer, pass 0 for the unit on the non-intent path, show the notes, and then return whether the write happened. The notes must be shown even when the write fails, because that is where the failure reason now lives.

The CLI already uses the same showAll-to-messageSink pattern in loadWithIntent and elsewhere. I'll wrap it in one showNotes helper and use it for reads and writes alike, so the CLI has a single path. runConvert needs the same treatment. A test should check that a failed save prints the reason and returns false, and that warnings from a successful save still reach the sink.